The test sources are not consistently formatted. Using-declarations are not in sorted order, and some statements are wrapped differently from what the project's formatter produces. The tests should come out of a formatter run unchanged, so that formatting checks pass and later diffs stay free of layout noise.

In this test file the using-declaration for test_support::MakeInquiry sits between the drive_test ones, so the list is not alphabetical. The EXPECT_TRUE(cdromDevice) assertion, with its streamed address message, is also split over two lines even though it fits within the column limit. A formatter pass would reorder the first and join the second. Neither change affects behaviour: the assertion and its message text stay identical, and the expected opcode vector is untouched.

I'm letting the formatter's ordering and wrapping decide the result rather than hand-tuning it, which keeps the whole suite uniform. In the sibling test files, hand-aligned case tables would be worse if reflowed, so those probably need clang-format off/on guards rather than reformatting. Here there is nothing to protect. The check is that the tests still build and pass unchanged, and that rerunning the formatter produces no further edits.